Checking an extracted entry's length and CRC still resolves the destination folder from its program path every time. If that folder is swapped or moved between extraction and the check, the digest can describe a different tree. The check should work against the folder already opened for extraction.

Right now DigestEntry takes a program path as a QString. It converts it with ToHostPath, opens it with O_DIRECTORY, and encodes the relative name with EncodeHostName. From there it walks each part without following links. The first step is the weak spot: the base folder is looked up by name again, separately from whatever handle extraction used. Elsewhere, file operations and tree removal are moving to pinned folders and items. So the digest should take a PinnedFolder and dup its descriptor. It should also take the relative name already as host bytes, because the caller that pinned the folder holds the encoding. This drops the need for the Drives and HostNames includes, and the header needs QByteArray and PinnedFolder.h in place of QString.

The checks that keep out empty names, "." and ".." stay the same. A failed dup still reports KindOfError(errno). Callers that pass paths now need a look, since they must pin first. The test should pin drive.root() with PinFolder and assert that this succeeds. It should then check that the existing cases still give the same kind, length and CRC, and that a keepGoing returning false still gives Unreadable.